The demo GS1 case label, generated for 203, 300 and 600 dpi, encodes all six element strings in a single GS1-128 barcode: GTIN, net weight, production date, expiry date, lot and serial (the box number). With real values that one symbol is wider than the label, so it is cut off and cannot be scanned. The label should print the data in two symbols, the way case labels usually do, so that each one fits the label width at every resolution and still carries the same data.

Today `gs1CaseLabel(scale)` builds one ZPL template with a single `^BC` in UCC/EAN mode D. It holds (01), (3102), (11), (17), (10) and (21) in one `^FD`. Every coordinate goes through `p`, which scales by `scale/2`, so the layout grows evenly with resolution. That means the overflow comes from how long the symbol is, not from the dpi. At the `^BY` module width set by `QString::number(scale)`, a 14-digit GTIN, the weight and two dates already make a long Code 128 symbol. Adding the lot and a serial pushes it past what is probably the print width, `p(800)`. Narrowing the module to fit would make the bars harder to scan, so I keep the module width.

I split the data at a natural point. The fixed-length identity comes first: GTIN, weight and both dates. The variable-length lot and serial go into a second symbol. The first `^FD` ends after (17), and a new `^FO%2,%15^BCN,%16,Y,N,N,D` field carries (10) and (21). It uses the same left margin and the same mode D, so the printer still adds FNC1 and the separators. I use no second `^BY`, since ZPL keeps the module width for later barcodes. The new position and height are arguments 15 and 16, given as `p(520)` and `p(100)` in the second `.arg` call. The shorter height saves vertical room. The comment above the function also needs updating to describe the two symbols and why the data is split.

The other label text and placeholders stay as they are, so callers that fill the template need no change. The new ZPL mutation test cuts and mutates this label, so its seeds change too. A test should pin that the output holds two `^BC` fields, with (10) and (21) only in the second. It would be worth checking at 203, 300 and 600 dpi that each rendered barcode ends inside the label width and that the second sits below the first's interpretation line.